When a column's decimals are derived from its values, the server's numeric text inflates the count: 2.5000 and -1.200 come out with four and three decimals instead of 2.5 and -1.2. Trailing zeros should not count, while figures sent as text still display properly.

Today decimalsNeeded turns every non-null value into a Decimal with Decimal::fromVariant and counts the characters after the point in its toString(). The server sends numeric values as text that keeps its scale, and its comment already calls 31.20 a two-digit value. A column of 2.5000 and -1.200 is therefore probably widened to four places. I want to count only up to the last non-zero digit. For a QString holding a plain figure, meaning an optional minus, digits, and optionally a point followed by digits, I read the count straight off the text instead of building a number. Only the digits after the point are counted, stopping at the last non-zero one. That leaves "12." and "40.00" at zero.

Any other text still goes through Decimal::fromVariant, including "1,25", exponents, an empty string or a lone "-". A plain figure with more than kMostDecimals (18) needed digits goes the same way, so the count probably tracks what a Decimal actually keeps. The tests should pin these cases down: numeric text with trailing zeros gives 2.5 and -1.2. A mixed text column with '1,25' and '3' gives 1.25 and 3.00. A 22-digit fraction is cut to 18 places, padding 1 to match. Existing rows must keep passing.